Loading saved settings can silently change them. When the stored paper class allows larger values than the class currently shown, restored positions get cut to the current maxima. For example, an amount of 90 saved with "A2" while "A4" is shown does not come back as 90. Also, after a quality change, the amount label ends up without its adaptive level range, because a later paper-class update overwrites it. Restored settings should come back exactly as saved, and the amount label should stay complete. The size-estimate wording and its MB/GB thresholds should also be testable directly.

Today ApplySnapshot restores the slider positions first, starting with CellsizeBar from s[1] and AmountBar from s[15]. Those bars still carry the ranges of whatever paper class is on screen. The paper-class tests show that positions above a class's maxima get cut down: dropping back to A4 turns an amount of 100 into 50 and a distance of 18 into 8. So an amount of 90 saved under A2 and loaded while A4 is shown probably lands at A4's maximum of 50. The cause is the order. The stored class's ranges need to be in place before any position is written.

I will set PaperBox to its stored index, s[54], and run PaperBoxChange at the top of ApplySnapshot, before the bar positions. Clamping inside SetPosition would then be harmless. The other option would be to widen every range, restore, and then narrow the ranges again. That duplicates what PaperBoxChange already knows about each class, so reusing the handler is the better fit. PaperBoxChange has no real sender here, so I pass nullptr. I still need to check that it never dereferences its sender. I also need to check whether anything later in ApplySnapshot sets the paper class again or triggers a handler that could re-clamp the bars.

The second problem is in QualityChange. It writes the amount and cell-size labels first, then calls SizeChange and PaperBoxChange. PaperBoxChange rewrites the amount label without the adaptive level range, so the label the user sees is incomplete. I will move WriteAmountAndCellsizeLabels after PaperBoxChange, with a short comment saying why it must run last. The cell-size label is written again as well, which costs nothing.

Third, the size panel text is built by a helper in the anonymous namespace. That helper reaches into the text table through kTxtShadeSize. Entry 37 is used both for the shade-size label and for the size panel's word, so that constant name misleads. I will rename it to kTxtSize and update the Label2 caption in QualityBarChange to match. I will also turn the formatter into a public function declared in the header. It takes the word and the estimate in megabytes, so a test can check the thresholds without building a whole mosaic. The word is passed as a std::string, which avoids holding on to the c_str() of a returned string. The thresholds stay exactly as they are, all strict:
- above 10000 shows GB with one decimal;
- above 1000 shows GB with two decimals;
- above 10 shows whole MB;
- otherwise MB with one decimal.
So exactly 10 still shows one decimal, exactly 1000 shows none, and exactly 10000 shows two GB decimals.

The tests should pin down each of these boundaries, using values on both sides and the exact output strings. They should also cover the designed grid's panel text, " T37: 1.7 MB", which comes from the fixture's "Tn" text table.

For restoring, a test should save settings with a large paper class and a high amount or distance, switch to A4, and apply the snapshot. It should then expect the original positions and maxima. Another test should run a quality change and check that the amount label still carries its level range once PaperBoxChange has run.